When the TIFF reader cannot allocate the colour map buffer for an 8-bit palette LZW image, it should keep the default table and still load successfully, as documented. The fault-injection test currently demands PXV_ERR_NO_MEMORY at every failed allocation, so it fails on this documented degradation.

The test Faults.EveryAllocationOfALoadFailingInTurn fails each allocation of a load in turn. It expects PXV_ERR_NO_MEMORY every time. The one exception today is a GIF that still loads, which the test deletes. The TIFF reader is meant to degrade the same way for palette images: if it cannot get its colour map buffer, it keeps a default table instead of failing. For the 8-bit LZW fixture, one injected failure therefore yields a valid bitmap, and the test rejects it. I first need to check that the reader really does this in every case where the buffer allocation fails.

I am naming the case by type and depth, PXV_SAVE_TIFF_LZW with bits == 8, and not accepting every TIFF load. Other TIFF fixtures must still report PXV_ERR_NO_MEMORY. Even inside the degrading cases, a negative result still goes to the else branch, so it must be PXV_ERR_NO_MEMORY. A success is freed so nothing leaks. I am rewording the comment so it covers both degradations.